In fixed-width Fw.d columns, a value that fills its whole field, or overflows it, runs straight into the neighbouring column and the numbers can no longer be told apart. There should be a way to print such a column so every value keeps a leading blank. Decimals should be given up first, and the field should widen only when that is not enough. Values that already fit with a blank should print exactly as before.

Today `fmt_f` pads to width w and, as far as `fits_f` reveals, yields something empty or containing '*' when the value does not fit. `Line` already has a variant that widens the field up to 24 when a value does not fit, but that only avoids asterisks. A value that exactly fills w still leaves no separating blank. I want a field that guarantees a leading space. The first step is to drop decimals, one at a time down to a single decimal, re-formatting until the first character is a blank. That keeps column widths intact where it can. Only if that fails do I widen, growing `wide` until `fits_f` passes or 40 is reached, and I put one blank in front of the result.

Infinity and NaN bypass all this and print as `fmt_f` does, and so do fields narrower than 2. I declare the function in the header so `Line::f_apart` can call it. Tests should check several cases. A value that already leaves a blank must print unchanged. An exactly-filling value must lose decimals. A huge value must widen behind a blank. NaN must match plain `fmt_f`.